SendEvent does not handle events whose scatter list has a missing buffer behind a nonzero length. A body element with a null base and a nonzero length is not refused: the sender goes on and tries to read bytes that are not there. For the header element, a null base is reported as a bad value even when its size is not a known header size, where the protocol error with its diagnostic would be the right answer. The wanted behaviour: any element claiming bytes it does not have is refused with DL_ERR_VALUE and nothing reaches the peer. An unknown header size is reported as a protocol error whatever its base.

Today SendEvent rejects a null vec, a frsin below 1, or a null vec[0].iov_base up front with DL_ERR_VALUE. After that, recognize_header both names the record by the size of element 0 and copies it, returning false for an unknown size. That false leads to the "hdsz" out_print, the "unknown event header format" line and DL_ERR_PROTOCOL. The body elements, 1 through frsin-1, only go through check_unit_lengths. That function subtracts low32 of each length from the remaining unit length and complains about inconsistency, but it never looks at iov_base. An element such as {nullptr, 40} with a matching header length therefore passes every check, and the sender later reads from a null pointer.

The fix for the body is a per-element test in the check_unit_lengths loop: a null base with a nonzero length returns DL_ERR_VALUE. I use low32 for the test because that is how the loop measures each element's contribution. An element whose low 32 bits are zero adds nothing to the unit, so it is treated as empty, and a null base with zero length stays acceptable as an empty piece. The check goes first in the loop body, so a hollow element gets the value error rather than a length complaint that would hide the real cause. check_unit_lengths already returns status codes, so no new path is needed.

For the header I want the size decision to come before the base check. The size alone says whether this is a header we know, and an unknown size is a protocol matter whatever the base holds. To do that I split recognize_header. A new known_header_size answers the size question from the same five record sizes the switch uses. recognize_header becomes a void copier that is only called once the size is known and the base is non-null. Its default case stays as a plain return; it cannot be reached by that point, but keeping the switch complete costs nothing. I considered leaving recognize_header returning bool and checking the base inside it. But then one bool would carry two different failures, and SendEvent could not tell DL_ERR_PROTOCOL from DL_ERR_VALUE without another channel.

One knock-on effect: the unknown-size diagnostic printed header.hdsz, which recognize_header filled in. With the copy moved after the check, header is still zeroed at that point, so the message has to print vec[0].iov_len directly. Otherwise it would always report 0. The rest of that message stays as it is.

The resulting order is: null vec or frsin below 1 gives DL_ERR_VALUE; an unknown element-0 size gives DL_ERR_PROTOCOL; a known size with a null base gives DL_ERR_VALUE; then the header is copied and the data-format switch is set as before. Because the copy happens only after both checks, a refused header still does not touch the format switch. The image header kinds still set no format, as before. A body element that is hollow is refused by check_unit_lengths. Probably that call comes before anything is written to the socket, but the test has to confirm that nothing goes out.

The test belongs with the existing length refusals. It builds a 36-byte event header whose length is 76, followed by a body element {nullptr, 40}, so the lengths agree and only the missing buffer is wrong. It sends with SendEvent_NOACK and expects DL_ERR_VALUE, and it checks that the peer stays quiet. That pins both the return code and the fact that no partial header leaks out. It would also help to cover a null header base with an unknown size returning DL_ERR_PROTOCOL, and with a known size returning DL_ERR_VALUE, so the new ordering is fixed too.